Download handling relies on a single process-wide worker pool and transfer registry. That makes tests share background state, and tests have to stop and re-allow transfers globally. Downloads should run on the pool and registry the application owns, so each test or app instance gets its own isolated background work.

Today DownloadManager is built from only the app handle, a history path and a download folder. page_download_hooks queues its work on the global worker_pool(). In the task tests, stopping a running download means calling stop_all_transfers(), shutting down worker_pool() and then calling allow_transfers(), which changes global state for every later test. I want the pool and the registry passed in explicitly. DownloadManager takes a WorkerPool& and a TransferRegistry&, and create_download_manager forwards them. page_download_hooks takes a WorkerPool& and captures it by reference, so its comment must say the pool outlives the hooks. I am not adding a setter on the global, because passing the objects in makes each owner visible at construction.

In this capture test the Application already owns both objects, so I pass application->workers() and application->transfers() to the manager and manager->workers() to the hooks. Other test fixtures can hold a BackgroundWork of their own. The interrupted-download test should still show that stopping that instance's transfers and shutting down its pool leaves the record Failed with the interruption message. The mihomo manager probably also needs the registry, and every caller of these functions still needs a check.